In the delivery-time window, text gets cut off when the window is not very wide. The large probability line can run past the window edge. The block of simulation figures below it can be squeezed by the chart until some lines disappear. The chart legend can also truncate series names. Users need to see the whole probability statement, every figure and every legend entry at usual window sizes, because a partly hidden result can easily be misread.

In VentanaPlazo::Construir the probability label gets a font 2.2 times the normal size and no word wrap. Its text in Mostrar is long: "Probabilidad de cumplir el tiempo deseado (" plus the time, plus the percentage with its ± half-width in points. At that size one unwrapped line easily becomes wider than the window and gets clipped. The figures label cifras_ holds several lines: PERT, mean, deviation, and further on production and units in the line. It has no minimum height, so the layout can give the chart the extra space and shrink cifras_ until lines vanish.

I will turn on word wrap for probabilidad_ and shorten the text to "Probabilidad de cumplir <time>: …". That still says what is being measured and wraps less often. For cifras_ I set the minimum height to its sizeHint height right after setText, because the hint depends on the current text. I prefer this over a fixed pixel height, which would break with other fonts. I also prefer it over changing stretch factors, since the chart probably still deserves most of the leftover space.

In the chart code, the legend moves to the right so each entry has its own row, and the band series is renamed "Intervalo 95 %" so it stays short. The y axis gets six ticks so labels fall on steps of 0.2 from 0 to 1. A test should check that cifras_ never becomes shorter than its sizeHint after Mostrar, and that probabilidad_ wraps.